Views in the headless UIKit layer have no way to react to their environment the way real iOS views do. A view is never told when its traits change. That happens when it first lands in a window, when the window is resized, or when the light/dark style flips. Views also cannot learn which part of their bounds is covered by the device's unsafe areas, and they cannot be positioned with layout constraints. Ported screens depend on all three to lay themselves out. We need trait-change notifications, safe-area insets with a matching layout guide, and anchor-based constraints on views, behaving as UIKit does.

Today a View can report a TraitCollection. It does so through its window, or through the main screen and the current device when it is outside a window. Nothing ever tells the view when that collection changes. Adding a subview to a windowed view calls notifyMovedToWindow and nothing more. Window::resize sets the frame but does not notify. The window has no notion of user interface style. Ported code that overrides traitCollectionDidChange to swap layouts or colours therefore never runs. The same gap exists for safe areas and constraints: a view has only its frame and the autoresizing path.

For traits, I'll keep the last reported collection per view as an optional and compare it against traitCollection() when asked. If it differs, or if this is the first time, I pass the previous value, or null the first time, to the controller first and then to the view itself. After that I recurse into the subviews. I prefer this diffing approach to pushing the new traits down from the window. Each view answers traitCollection() virtually, so a subclass override is respected, and repeat calls with unchanged traits are harmless. The entry points are insertSubview when the parent is already in a window, Window::resize after the frame changes, and a new Window::setUserInterfaceStyle. ViewController gains a matching traitCollectionDidChange hook.

Callbacks here can tear down the view tree, so I check alive() after every user hook. Before recursing I snapshot the children together with their weak lifetimes, and I skip any child that has died or been reparented to a different superview. Otherwise a callback that removes a sibling would leave me iterating a mutated subviews_ vector. The insertSubview path also needs an alive check, because notifyMovedToWindow can destroy the view it just added.

Safe area insets are computed rather than stored. The window holds its own insets and a setter that marks the whole tree for layout. A view converts its bounds to window coordinates and measures how far the window's safe rect intrudes on each edge. Each value is clamped to between zero and the view's width or height. Outside a window the result is zero. The layout guide is created lazily in a mutable unique_ptr so that the const accessor can return a stable reference. DeviceProfile gains per-orientation insets so that the host can feed them to the window.

Constraints follow the anchor style. Each view exposes left, right, top, bottom, width and height anchors built by a private helper. The view holds a vector of shared LayoutConstraint pointers. addConstraint delegates to the constraint, which decides where to install itself. removeConstraint deactivates the constraint only if this view actually holds it. LayoutConstraint is a friend, so it can call the private installConstraint and uninstallConstraint. installConstraint ignores duplicates. The destructor clears constraints_ before subviews_, so that constraints referencing this view are dropped while the view is still whole. A needsUpdateConstraints flag, true at first, and an updateConstraints hook gate the constraint pass before layout. The controller gets updateViewConstraints for its root view. The translatesAutoresizingMaskIntoConstraints flag defaults to true, so existing frame-driven views keep their current behaviour.

Tests should pin down several things. The first trait callback should arrive with a null previous when a view enters a window, and no second callback should follow if nothing changed. A style flip or a resize should report the old traits, with the controller notified before its view. A callback that removes a sibling should not crash. Safe area insets should be correct for a view that straddles the notch edge and zero for a view wholly inside the safe rect. Removing a constraint that a view never installed should do nothing.